The "新建账本" window opens empty: it has a title and a fixed size but no fields and no buttons, so nobody can create a new book. It should ask for a book name (required), an optional remark, and a creation date and time. The time should default to the current time each time the window opens. Saving should add the book, make it the only current book, close the window and refresh the ledger so it shows the new book. Cancel should close without changes. If saving fails, the program must still have a current book.

Right now the Tnew_zhangben constructor sets only the object name, the title "新建账本" and a fixed 352×199 size. There is no input and no action. The other book dialogs are being filled in alongside this one. The rename dialog already uses the bookwidgets caption and button helpers, the TDataModule2 connection and sqlite::exec. I want this dialog built the same way so the book windows look and behave alike. I'll use the same title-bar-only window flags as well, so there's no help or minimise button.

The layout needs a red asterisk next to the required name field, a name edit limited to 20 characters and a remark edit limited to 40. Next comes a DatePicker for the creation date with a time field beside it, then save and cancel buttons. The time field is a QTimeEdit showing HH:mm:ss. By default, QDateTimeEdit uses Tab to step between the hour, minute and second sections. That traps keyboard users, because every other input in the dialog gives up focus on Tab. I'll subclass QTimeEdit and send focusNextPrevChild straight to QWidget's version, so Tab leaves the field and the arrow keys still move inside it. The time field has no caption of its own. I'll give it an accessible name made from the date caption without its trailing colon plus "时间". I'll also set the tab order explicitly: name, remark, date, time, save, cancel.

Date and time need different lifetimes. I'll set the date once in the constructor to the day the program started, and keep whatever the user picks for later showings. The formatted date string is cached in CreationDateText through the dateChanged signal. The time, by contrast, should be "now" on every showing. So showEvent calls FormShow for non-spontaneous shows only. FormShow resets the time, clears both edits and focuses the name. A spontaneous show, such as restoring after a minimise, should not wipe what the user has typed.

When the user saves, an empty name gets an information message and nothing is written. Otherwise two statements run: one clears a6 on the book that is currently marked current, and one inserts the new row into qx_aa. The new row gets the name, "date time" as a2, the remark, and a6 set to 1. Running them as two separate execs would leave no current book if the insert failed after the update. I'll wrap both in a WriteTransaction and commit only after both succeed. After the commit I'll call accept() before reloading Query_qx_aa and refreshing Fr_zhangben1 (openCurrentBook, reloadLedger, refreshTotals). The book already exists at that point. If the reload throws while the dialog is still open, the user might press save again and create a duplicate. Cancel just rejects.

The header needs more than this file. It has to declare the widget members, CreationDateText, the slots, the showEvent override, FormShow, and the name-required message string. The bookwidgets and sqlite helpers, WriteTransaction, and the main form's Fr_zhangben1 accessors are all used from here, so I still need to confirm they exist with these signatures.

Tests should cover these cases:
- After a save, exactly one qx_aa row has a6 = 1, and it is the new row.
- That row's a2 has the form yyyy-MM-dd HH:mm:ss.
- If the insert fails, the previous current book keeps a6 = 1.
- An empty name produces the message and leaves the table untouched.
- Tab from the time field moves focus to the save button.
- A second showing keeps the earlier chosen date but refreshes the time and clears both text fields.